Right-clicking a band on the graph gives a menu with delete, duplicate and full width, but no way to bypass that band. Users want to bypass a band, or bring it back, from that menu without going to the control panel, with the label showing which one it will do.

Today showBandMenu builds its items from bandMenuItems using only the hit slot, whether the selected band is usable, and the active band count. handleMenuResult handles delete, duplicate and full width. The panel is getting a BYPASS button, so the graph's menu should offer the same action. bandMenuItems has to know whether the hit band is already bypassed so it can label the item "Bypass Band" or "Bring Back Band". The new parameter gets a default of false so other callers keep compiling. I pass it only when hit.slot is at least 0, so the empty-plot case never queries the processor with -1.

When the bypass item is chosen, I first check isBandActive(slot), as the other menu actions do. Then I select the band so the panel shows the one being toggled, flip it with setBandBypass against isBandBypassed, and call refreshControlPanel so the BYPASS toggle updates at once rather than at the next tick. Then I repaint. A test should check that the menu label follows the bypass state and that the item toggles only the hit band.